If a program calls std::exit, or otherwise ends, while the kit is still running and without calling KitShutdown, the session is never ended in its proper order. For example, sounds may still be playing and holding mixer channels. Whatever way the process exits, the kit should shut down cleanly in its one defined order.

Right now the session ends through EndSession only when KitShutdown is called, or when StartSession fails inside KitInit. A process that calls std::exit with a looping sound still playing skips that path. Static and global teardown then runs in an order I do not control, so the sounds may not be released before the mixer channels they hold. My fix is to register an atexit handler the first time KitInit gets past its early return. The handler ends the session only if it is still running. That makes it harmless after an explicit KitShutdown, and harmless again after a later KitInit.

I register through a function-local static bool, so repeated KitInit/KitShutdown cycles do not stack up handlers. I also pull the "end if running" check into a helper that both KitShutdown and the handler call, so the two paths cannot drift apart. I prefer this to a destructor on a static, because atexit gives me the ordering I need and keeps the single teardown order in EndSession. The test should play a looping sound and then call std::exit(0) inside EXPECT_EXIT. It should check for exit code 0 and no stderr output.